In the probe report, every recorded call that follows a failure repeats "current error N: …", because the current error stays set until something clears it. The same error then shows up on many lines and it becomes hard to tell which call actually produced it. Each call line should mention the current error only when it is new, meaning it differs from what the call before it left behind.

At present outcomeText(call) appends "; current error" whenever call.currentError.number is non-zero. It looks only at the call itself. The current error is sticky state, so once one call sets it, every later call in the listing reports it again. The fix is to give outcomeText the error state that was in place before the call and print it only if the number or the description has changed. In probe's loop over kept->calls, the state before call i is the currentError of call i-1. For the first call I use a default CurrentError{}, which probably means number zero and an empty description, so any error on the first call still gets printed. Comparing both number and description matters, because a new failure can reuse a number with different text.

I'm not trying to work out whether a call cleared the error and then set the same one again. That can't be told apart from the error persisting, and suppressing it is acceptable. Raised errors and by-reference outputs are left as they are. I also update the comment above outcomeText to say "new". A test should check that two consecutive calls with the same current error show it only on the first, that a change of description alone makes it show again, and that the first call shows its error.